When the contents tree is switched off, the code records the page viewer's rectangle at the first switch-off, but nothing ever reads it back. The splitter already hands the tree's width to the page and takes it back. The dead state should go, leaving switch-off and switch-on behaving exactly as they do now.

Today `TTreeViews::SetTreeOff` takes a reference to an `std::optional<QRect>` owned by `TContentsTrees` as `savedPage_`. When switching off, it hides itself and, if nothing has been saved yet, stores `viewer->geometry()` into that optional before calling `viewer->Reload()`. Hiding the tree lets the page take the panel's width, and showing it again lets the splitter take the room back. So the saved rectangle looks like a leftover, and it only ever captured the first switch-off anyway. I still need to grep the project to confirm nothing else reads `savedPage_`.

I'll remove the parameter rather than keep the optional and start using it. Restoring geometry by hand would fight the splitter's layout. That means the signature changes, the call in `SetTreesOff` changes, the member goes, and the now unused `<QRect>`/`<optional>` includes drop from both headers. The header comment needs rewording too. A test should toggle the tree off and on repeatedly, with a viewer present and with none, and check that the tree's visibility, `TreeOff()`, and the page's geometry after switch-on match the splitter-placed layout.